Callers that only need to look at a path without its final "/" characters have to get a fresh std::string from pathWithoutTrailingSlash, or write their own trimming loop. Trimming should be possible without allocating, with one shared definition, so each spot stops doing it differently.

Today the header offers only pathWithoutTrailingSlash, which returns a std::string. KZSelfChangeRegistry::isOwnChange builds a temporary std::string just to point its string_view back at it. kz_lastPathComponent avoids the copy by stripping suffix characters in its own loop while the size is greater than 1. That keeps "/" as "/", but it is a second copy of the rule. I am adding a view-returning withoutTrailingSlash(std::string_view) next to the string version and documenting both in the existing comment. The view refers to the same bytes, so it is only valid while the caller's buffer lives. Both current callers probably hold the input for as long as they use the result. I am keeping pathWithoutTrailingSlash rather than replacing it, since other code probably still wants an owned string. It could simply build one from the view.

The edge cases are the documented ones. "/" stays "/", "" stays "", and runs such as "//" or "/a//" must trim to "/" and "/a". isOwnChange still returns false on an empty result, and kz_lastPathComponent still maps "/" to "/". A test should pin these inputs for both functions and check that they agree. It should also check that the view points into the original buffer.